The ExactHip test fixture builds its picture scale and grid by hand, duplicating the setup that the left-hip fixture helper already does. If either copy changes, the exact-projection tests and the left-hip tests quietly drift apart. The fixture should reuse the shared left-hip grid setup.

At present ExactHip's constructor clears the pic box and calls initScale(2000, 1600, 400.0), expecting it to succeed. It then calls init(400, 1200, 1400, 1200) and marks every grid line up to COxel::kGridLineCount as Valid. The leftHip helper runs the same steps and then adds the head and rim points and the patient data. ExactHip needs only the grid. It places its own landmarks and writes its own patient record (Exact, Eva), so calling leftHip whole would bring in landmarks and data it does not want.

So I am pulling the grid part of leftHip out into a function that takes a COxel by reference. leftHip will call it first, and ExactHip will call it in place of its inlined copy. That means ExactHip has to include the LeftHip support header, and its comment should say that it shares that grid. The scale and grid calls stay the same, so no numbers change. The existing tests for both fixtures should pass unchanged. That is the check that the shared grid matches what each one built before.